The user guide window shows pictures at their natural size. A picture wider than the page, such as the histories screenshot, forces the reader to scroll sideways to follow the text next to it. The guide should show wide pictures shrunk to the page's width, keeping their proportions, so the text never needs horizontal scrolling. Pictures that already fit should keep their size. A test should check that the open guide has no horizontal scroll range.

At present UserGuideWindow loads the guide with setSource as a Markdown resource, and that is all it does. Images go into the QTextDocument as image-format fragments with no width or height set, so the browser draws each one at its pixel size. A screenshot wider than the viewport then widens the document, and the horizontal scroll bar gets a range. I could cap image sizes by editing the Markdown, but Qt's Markdown reader has no syntax for image width, and baking sizes into the text breaks if the screenshots change. Instead, after loading, I walk every block and fragment in the document. For each fragment whose char format is a valid QTextImageFormat, I fetch the image through document->resource using the format's name. If the image is wider than the target width, I set the width to that target and scale the height proportionally. I apply the new format through a QTextCursor that spans exactly that fragment.

Images whose width is no greater than the target keep their format untouched. An image that fails to load yields a null QImage of width 0, so it is skipped too and there is no division by zero. For the target I use a fixed page width of 720 rather than the live viewport. Changing the format while iterating could in principle split or merge fragments, so that needs some care. The existing help test also needs QScrollBar. After showing the guide and processing events, it should assert that browser()->horizontalScrollBar()->maximum() is 0. That only holds if the window is at least that wide, which probably needs a look.